Writing Intel HEX and Motorola S-record files from large ROM images is slow, because every 16-byte record is formatted one at a time through a per-line path. The output must stay byte-for-byte the same, including skipped lines of the fill byte and the S2/S3 and base-record rules. Writing it should go faster, since big images are common.

Today both CIntelHex::Write and CMotHex::Write loop record by record. For each line they test whether every byte equals the fill byte unless write_all is set. They build a small head array of count and address, ask the text_file_writer for room, and run put_hex_run over the head and the chosen hex_run_writer over the data. Then they add the checksum and CR LF and commit. That is one room/commit and several calls per 16 bytes. I want to format many whole lines in a single call through a record_run_writer driven by a record_shape, which describes prefix, count extra, address width, type byte and checksum kind. The shared base-class helper put_line_run reserves room for the whole run once and commits once. It returns lines times 16 bytes. Skipping fill lines moves into the run writer, so each format keeps one shared left_out test for the shorter lines it still writes alone.

I cap a run at max_run_lines, 4096, so the reserved room stays bounded. Each run must stay one record type. For S-records that means stopping at 0x1000000 so S2 never spills into S3. For Intel HEX it means stopping at the 64 KiB segment end, and running only when the bases are already in force and the address is aligned to 16. The line that needs a base record and the short tail keep the old path. The header needs a forward declaration of text_file_writer and algorithm for std::all_of. Tests should compare output with the old writer across the 16 MiB and 64 KiB boundaries, the 0x100000 switch, unaligned starts, fill-only lines, write_all, and ranges longer than one run.